Some highlighters hand out token attributes that they never list among their own attributes. The coloured HTML export builds its style classes only from the listed ones, so text carrying such an unlisted look is probably dropped, mis-styled or broken in the page today. Every token should keep its real look: when no class exists for it, the export should write the colours and font style inline on that token, and the spans around it should still open and close cleanly. Whole-file export and streamed export must give identical output.

The HTML writer gives each attribute the highlighter lists a class in the page's style table; the keyword look, for example, becomes class c0. Tokens whose attribute is null take the editor's own look and stay outside any span, and runs of equal look share one span, with the line's newline kept inside the span that is open at the end of the line. The weak point is a token whose attribute pointer is none of the listed ones. A highlighter may return it anyway, and the class lookup probably has no entry for it, so whatever happens now — a wrong class, a missing span, or an unmatched close — is not what the user sees in the editor.

A new class for each unlisted attribute found while writing would not work, because the style table is written before the text and the streamed path sends the page out in chunks while it is still reading. So the simplest correct choice is to write the look in place: a span with a full inline style (colour, background, weight, style, decoration), opened for that token. I am not trying to merge consecutive unlisted tokens into one run. Two such tokens side by side each get their own inline span, because I cannot safely tell whether two unlisted pointers look the same, and one span per token is plain and predictable.

The edge cases are the transitions. These are unlisted next to listed with a default-look space in between, unlisted directly next to listed in both directions, two unlisted in a row, and unlisted at line end, where the newline has to land inside its span. The listed run has to close before the inline span opens and reopen afterwards, exactly as it would between two different classes.

For the test I write a small highlighter that emits one token per byte: 'k' maps to its listed bold keyword, 'x' to an italic attribute it keeps outside its list, and anything else to null. I check the exact body for "k x", "xx", "x k" and "kxk" through both the loaded and the streamed page, so that both paths are held to the same output.